When the size factor makes a window larger than the screen, the window simply runs off the screen. This happens, for example, with the viewer configuration at 160 percent on a 1024 x 768 display. Its lower edge and buttons can no longer be reached. What is wanted instead: a window that would be too large at the asked factor takes the largest scale that still fits the room available. A window that does not fit even at its design size should shrink if its layout allows it, and otherwise scroll, so that every button stays reachable. Showing the window again under the same conditions should leave it unchanged.

At present scaleWindow turns the size factor into a percent and rescales the window from the percent already in force, which is recorded in the appearanceScalePercent property. It never compares the result against the screen. A dialog designed at 640 wide and scaled by 1.6 therefore just grows past a 1024 x 768 desktop. The cause is simply that scaling knows nothing about the room available. I want a fitting step that receives the factor and the room, which I will expose as scaleWindowToFit(window, factor, room) so that it can be tested directly.

The approach is to split the percent-based scaling out of scaleWindow and then search downward from the asked percent until the needed size fits. The needed size is the window's size expanded by its minimum size, with the layout activated first so that a laid-out window reports its real minimum. For a 640 x 560 window at 1.6 in 1024 x 768, this should settle around 137 percent. That is the straight 768/560 ratio, rounded down to a whole percent. If even 100 percent does not fit, there are two cases. A window with a layout can be resized down to the room. A window with absolutely placed controls cannot, so I move its children into a fixed-size content widget inside a scroll area named "WindowScrollArea" that fills the window. The window frame should be subtracted from the room. I take its size from the window if it has been shown, or else from its owner.

Edge cases: fitting must be idempotent. I will record the factor and room last fitted for, and whether the window already scrolls, so that a second call on the same terms does nothing, in particular never wrapping the window in a second scroll area. A layout has to be moved onto the content widget together with the controls it places.

The test covers four windows: one that fits as asked (125), one scaled down (137), an absolutely placed window too large at 100 that must scroll with its OK button reachable after ensureWidgetVisible, and a laid-out one that shrinks without scrolling. Each case must stay within the room and keep its size on a repeat call. The main-window tests should also check each dialog on every screen resolution.